Setup fails as soon as a target path gets long. Deeply nested install folders, or long game titles under an already long base folder, run past the classic Windows path limit, and file creation, deletion and folder making then fail. Paths are also converted through the ANSI code page, so Cyrillic names or emoji in a title or folder are mangled. Setup should handle long absolute paths on local drives and network shares, and should carry any Unicode name through unchanged. This matters because users choose their own folders and cannot be expected to keep them short or ASCII.

Today the Windows layer converts text with the ANSI code page (`Widen` and `Narrow` over `CP_ACP`) and calls the A-suffixed file and registry functions. Anything outside the current code page is lost before it reaches the system. The classic file calls also stop at 260 characters, and folder creation stops at 248, because room must be left for a short file name inside. Past that point a path has to be full and must carry the `\\?\` prefix.

I want UTF-8 to wide conversion everywhere, plus a long-path step before file calls. I am putting the decision and the rewriting into portable core text code as pure functions on UTF-16, so they can be tested without Windows. The win32 side then widens the path and asks the system for the full path. Only after that does it apply the prefix. Prefixing blindly is wrong, because the prefix turns off the system's handling of ".", "..", and "/". So relative paths have to be resolved first, and "/" has to become "\". The threshold is 248 and not 260, so the folder case is also covered.

Edge cases to handle:
- Only paths that start at a drive ("C:\" or "c:/") or at a share ("\\server" or "//server") qualify.
- Drive-relative "C:x", plain relative paths and a single leading separator stay as they are.
- Three leading separators stay as they are.
- Anything already prefixed with `\\?\`, `\\.\` or `\??\` stays as it is. This includes device paths like `\\.\pipe`, and it keeps them from being mistaken for shares.
- Shares become `\\?\UNC\server\share`.
- Surrogate pairs pass through untouched.
- An empty string comes back empty.

The tests must cover the exact boundary: 247 characters returns false and 248 returns true. They must also cover both separator styles, every kind of path that stays as it is, slash conversion for drives and shares, and a Cyrillic and emoji path. Beyond these helpers, every A call in the Windows layer moves to W through the new path conversion. The engine tests should switch to wide calls and use a Cyrillic title and install folder with a non-BMP character, so the whole run exercises Unicode.